Installer UI tests can only type a destination folder as a narrow string, which is converted through the test program's own code page. We need a way to type folders with arbitrary Unicode characters, so tests can check how the installer reads them in its own code page.

Right now BeginInstall sends `options.folder`, a std::string, to the IDC_DEST_FOLDER edit with SendMessageA. Windows converts that text using this test process's ANSI code page before the edit ever sees it. So a path with characters outside that code page can't reach the edit intact. Tests that probe the installer's own narrow-string handling end up testing our conversion instead of its. I'll add a std::wstring field to Options and, when it is non-empty, send it with SendMessageW. The edit then holds the exact UTF-16 characters, and any lossy conversion happens on the installer's side.

I'm keeping `folder` and its SendMessageA path so existing callers are unaffected. The wide field takes precedence when both are set, and if both are empty the proposed folder stays as it is. The scope handling that follows is untouched. A test should type a folder containing characters outside the test's code page and check what path the installer actually installs to, or report that it refused.